The account ledger report's balance brought forward is only tested for periods starting on a month's first day or on its fifteenth. When a period opens late in a month (after the middle), the opening balance is derived from the following month's totals less the intervening days. That path has no test, so a wrong opening balance there would go unnoticed. It should be covered and checked against the raw party-balance rows.

The test ledgerEndsAtTheAccountsBalance runs the ledger for three accounts over a list of periods. For each, it checks that the brought-forward lines (LineKind 0) sum to AccountBalance at the period start, and that the closing running balance equals AccountBalance the day after the period ends. The periods open on January 1, April 1 and November 15. None opens after the middle of a month, which is where the opening balance probably comes from the next month's totals less the days in between. Also, comparing the report to AccountBalance alone cannot catch a bug the two share if both go through the same month-total shortcut.

I'll add a period from June 20 to July 5. It opens after mid-month and also spans a month boundary, so the closing-balance check runs across two months. I'll also add an independent oracle: the brought-forward sum must equal a plain SUM(PartyBalance) over tblPartyBalance for the PartyCode with VDate strictly before the period start. The date is passed through Dates::toDb so the comparison uses the stored format, and the result goes through Money::fromDb. I'll add a comment on the period list explaining which case each start date covers. The rest of the test, including the closing-balance assertion, stays as it is.